Footprints read from KiCad `.kicad_mod` files can contain rectangles (`fp_rect`) and Bézier curves (`fp_curve`), but the exact footprint used for drawing has no way to show them, so those outlines are missing from the preview. Rectangles and curves should be drawn as their true outlines, so a footprint looks as KiCad shows it.

`footprintFromItems` turns each `ShapeItem` into a `Shape` through a switch on `ShapeKind`. It handles segments, circles, arcs and polygons, and after the switch it pushes one shape per item. `ShapeKind` is gaining `Rect` and `Curve` for the `.kicad_mod` reader, and this switch needs a case for them. I don't want to add new `Shape::Kind` values, because every drawing path would then have to learn them. Instead I turn both into runs of `Segment` shapes that copy the item's width and layer. A rectangle becomes its four sides: start, (end.x, start.y), end, (start.x, end.y), then back to start. A cubic curve is sampled at 17 points (u = i/16) with the Bernstein weights, and each coordinate is rounded with `llround`, so `<cmath>` is needed. Sixteen chords look smooth at footprint scale.

A curve whose `points` does not hold exactly four entries yields no points, so it draws nothing and never indexes past the end. The writer skips such curves too. Both cases push their own sides and then `continue`, so the shared push after the switch is skipped. Tests should check that a rectangle gives four segments whose corners match start and end. A four-point curve should give 16 segments that begin at the first control point and end at the last. A malformed curve should give none.